Saving carved files today depends on the reader passed in separately and on a volume start offset set directly on that reader (`baseOffset`). That shared state can drift from what the engine carved against, so a save can read bytes from the wrong place. Carved saves should read through the engine's own view of the volume, so that file contents always match the carve, including when the volume starts partway into the source. The RawSave tests should keep passing with the volume 4 KiB into the source.

Right now `SaveCarvedFiles` takes the engine and a separate `readWriteInterface&`. `WriteCarvedFile` opens the destination with O_EXCL and copies in 1 MiB chunks. Before each chunk it zero-fills the buffer, then seeks the reader to `row.start + done`, relying on the reader's mutable `baseOffset` to shift to the volume. The FAT parser sets that same `baseOffset` too, so whoever touched the reader last decides where reads land. I want the engine to own a volume window (reader, first byte, length). The saver then reads through `engine.window`, and the separate reader parameter is dropped.

I'm not extending the hand-rolled loop. Instead I'll describe the row as a single source run at `window.First() + row.start` and hand it to `CopyContent` from the entry copier, so carved saves use the same copy path as filesystem entries. The caller retries with a new name on EEXIST, so that error must pass through unchanged. Any other failure discards the partial file and sets errno to EIO. Short reads past the source end still need to come back as zeros, and I should confirm that the copier does this. Each test now builds the window instead of setting `engine.reader`: one with a 4096 offset, and one covering the whole source from 0. The RawSave test has to pin down that bytes at volume offset 512 come from source offset 4608.